Every test program regenerates the whole sample game into a fresh temporary directory the first time it needs it. That is slow, and it repeats work the build already does, because the build writes the same default-seed sample game into its own directory. The tests should read that build-generated sample instead, and they should still see its directory and its files keyed by relative path.

At present generatedSample() holds a static SampleDir. Its constructor picks a temp path from temp_directory_path() plus a random_device number, calls samplegen::sampleGameFiles with kDefaultSeed, and writes the result with writeFileSet. Its destructor then removes the directory. So every test binary pays the full generation cost, and generation is heavy enough that other parts of the generator are probably being sped up at the same time. The build already produces the sample, and its path is probably passed to the test build as D7_SAMPLE_DIR; that still needs a check.

I'll set dir to D7_SAMPLE_DIR and fill files by walking the directory recursively, reading each regular file with readWholeFile from file_io.h. The key is lexically_relative(...).generic_string(), so separators are always "/", and I'll note that in the header. I'll skip entries whose filename starts with '.', so stray hidden files such as build stamps don't end up in the set. Nothing gets deleted any more, so the RAII struct goes away, along with the cstdlib, random and string includes. A test should check that the files read back equal sampleGameFiles(kDefaultSeed), so the build output and the generator stay in step.